The chat log window builds its page from every record in "ChatLog.dat", a file that only ever grows. On a long-used terminal the page gets very large. The viewer handles it like any other page, so it may be cut partway with a cut note, which can drop the newest lines, the ones a user most wants. The window should show a bounded number of the most recent entries in file order, say plainly how many earlier entries it leaves out, and show that page whole. The smiley pictures the page refers to should still load.

Today ChatLogPage opens the log, skips the login that leads each record, and reads the type byte, time, colour and text. It writes each record into the page as soon as it reads it. A record cut short by a crash raises EIPStringError, and that ends the loop. Nothing bounds the count, so the page grows with the file. In the form's constructor the TWebView is created with no setup, so it probably treats the chat log like a server page. Judging by the web view tests, such pages are probably cut at TWebView::MaxPageBytes with TWebView::CutNote() appended. A long log would then lose its tail, which is its newest part.

I want to read the whole file but render only the last N entries. I'll read each record into a small struct and push it onto a std::deque. Once the deque holds more than ChatLogPageEntries, I pop the front and count it in a qint64 "earlier" counter. After the loop I render the entries that remain, front to back, so file order is kept. If any were dropped, a note goes first, built from language slot 972 with the count filled in through SlotText and converted with QtToAnsi. That is why I need the Codepage header. The user name and hour offset lookups only matter when rendering, so they move below the reading loop. Keeping the newest entries is the useful choice, since the file only grows and the latest talk is what people come back for.

Another option is to leave the page unbounded and rely on the viewer's cut. That keeps the oldest text and drops the newest, and the cut lands wherever the byte bound falls. Trimming by entry count instead lets me state exactly what is missing. Once the page is bounded by our own count, the viewer doesn't need to cut it. So the view gets SetOwnPages() right after it is created. When a chat host is present, the view also gets SetServerPages with the host's HomePath() plus "/smiley", because SmileysToImages points at pictures in that folder. The texts come from the administrator and the user, so the view should reach only those local files. I still need to check how SetOwnPages and SetServerPages combine when called in that order, since the web view test calls them the other way around.

Edge cases come next. A missing or unreadable log still returns the bare page. A record cut short still ends the read, and whatever came before it is still counted and trimmed the same way. When the log holds exactly ChatLogPageEntries entries or fewer, the count stays zero and no note appears, because the pop happens only when the size goes strictly past the bound. Comparing against size_t(ChatLogPageEntries) avoids a signed/unsigned mismatch. std::move into the deque avoids copying the strings.

Other parts need to match. ChatLogPageEntries has to exist with a sensible value, and slot 972 needs its text in the language files, probably with the English default given here. The TWebView calls rely on the own-pages mode and the server-pages path taking a folder, both of which the web view tests exercise.

A test should write a log with more than ChatLogPageEntries records. It should check that the page starts with the note giving the exact number dropped, shows the newest entries in file order, and contains no cut note. A second check should cover a log at or under the bound, where no note appears. A log ending in a truncated record should still render the records before it. Finally, a smiley in a kept entry should resolve against the host's smiley folder.